The rank and level rules, such as which ranks count as paid or VIP and how a room level's low byte is read, are defined separately in several places. They should have one shared definition, so that the protocol records, the user list and other code cannot drift apart.

This header defines IsPaidRank, true for a rank above 1009, and IsVipRank, true when the rank divided by 100 is 10. The user-list rules file keeps its own LevelByte helper, which takes the low byte of a level. Text escaping is split the same way: there is an EscapeHtmlText and a hand-written character switch in the editor. Each copy is small, but copies can quietly diverge. So I move the two rank predicates into a shared LevelsAndRanks.h, include it here, and leave a comment pointing to it. I include it rather than re-declaring the predicates, so existing callers of this header still compile.

LevelOf stays here for now. Whether it and LevelByte fold into one helper in the new header still needs a look at its contents. The user list also includes the new header in place of its local LevelByte. A test should pin the boundaries: 1009 is not paid and 1010 is; 999 and 1100 are not VIP, while 1000 and 1099 are.